When a module has `from __future__ import ...` statements, marker lowering can leave marker-related statements ahead of those imports. Python requires future imports to come first, apart from the docstring and other future imports, so the generated module fails to compile. Lowered modules with future imports should come out valid, with the future imports still leading.

Today `scope` runs `prepare_scope` on the body. If any markers were found, it runs `hygiene` for the scope's kind, name, body and parameters. Then it lowers the statements with `list`. Nothing reorders the body. Whatever hygiene and preparation put at the top of a module probably lands before an existing `from __future__` import, and a future import in that position is a compile error. Only module scope matters here, because future imports are only legal at module level. So I gate the fix on `ScopeHygiene::ScopeKind::kModule`, and only when markers exist, so modules without markers keep their layout.

I put the reordering in its own pass, in a new header, future_imports.h, taking the body and the arena. It runs right after hygiene and before `list`, so it sees everything hygiene inserted. Patching hygiene to insert at a different spot would not help alone, since other code may also prepend statements. The pass has to keep a leading docstring first, keep several future imports together in order, and leave a module with no future imports unchanged. Tests should cover a module with a docstring, future imports and markers, and check that the output compiles with the future imports still first.